The recorded-games test decides that a game reached an ending "through every door" by counting how often the door card was opened. That breaks when a game dies and goes on from its save: doors after the save are opened again and counted twice, and the count no longer describes the game as it ended. The per-game summary the headless run writes should also say which stages' doors the finished game opened. A game resumed from a save written this session keeps the doors it had at that save. A save from before the session adds none.

Today `TPlayTally` only counts card uses. `BeforeEvent` takes a snapshot, and `AfterEvent` compares it with a fresh one. A door is counted as Opened when the board clears, or when a story card turns into its stone on the same step. These counts add up over the whole session, across deaths and reloads. The tally does not notice the title giving way to the board. It also keeps no record of which stage a door belonged to.

That is why the recorded-games check is fragile. `ReachesWithEveryDoor` demands exactly `kFinalStage + 1` door openings. A game that dies and resumes reopens doors it had already opened after its save, so the count is too high. The count is also a number, not a list, so it cannot say whether every stage's door is among them. I want a set of stages that belongs to the game as it stands now. It empties when the title is left and is refilled from a save only if this session wrote that save. When a door turns to stone I insert `was.State.Stage` into it.

Leaving the title has to be caught reliably. I add a `Title` flag to the snapshot and keep `wasTitle_`, which starts true. The title can give way to the board on a tick between events, so I check the transition in both `BeforeEvent` and `AfterEvent`. In `AfterEvent` the snapshot must now be taken before the early return for a non-board `before_`. On leaving, `LeftTitle` clears the doors. If a save was recorded, it loads the block on disk and restores the saved doors only when the block matches the recorded state byte for byte. I still need to check how a new game started while that same save lies on disk is told apart from a resumption.

To notice saves I could hook into the save code itself, but the tally is an input watcher, and I would rather it stayed one. Saving is a card used by double-click, so I call `NoteSave` in the branch that records a Used card. It stats save.dat. The game writes a new file and renames it over the old one, so inode plus modification time identifies each write. Only when that identity changes do I load the block. I accept the save only if the block equals the current `GameState`, which means this very use wrote it. Then I copy the current doors into it. `TGameState` is large, so both the saved copy and the temporary one live on the heap.

Several edge cases fall out of this. With no save recorded, a resumed game starts with no doors, which matches "a save from before the session adds none". A missing file or a failed load leaves things as they were. A later save replaces the recorded one, so the doors follow the last save this session wrote.

Other files change with this. The header gains `DoorsOnTheWay`, the new members and the includes for set, memory and cstdint. The headless run appends `doors=` to its summary line, as a comma list in set order or `-` when empty. The test reads that field. It then requires the list to be exactly "0,1,…,kFinalStage", door openings of at least `kFinalStage + 1`, and the gate opened once. That pins down a game that died and went on from its save still passing when it really opened every door.